Feeding large data sets into a graph with several plots is slower than it should be. Each time one plot gets new data, every auto-scaling axis is refitted to all the data at once, so updating N plots in a row scans the data N times. Loading one array also makes more than one full copy of it. I want each batch of updates to cost one fit and one copy. Reading an axis's range right after plotting must still give the fitted range, and a range the caller sets after plotting must not be overwritten by the fit.

Today `Graph::DataChanged` runs `AutoScaleNow` on each auto-scaling axis straight away and then queues a replot. `PlotY` and `PlotXY` both call it after every data load. `AutoScaleNow` probably goes through `DataRange`, which walks the visible plots' data. So a caller updating several plots pays for a full scan after each one, and only the last scan matters. The loaders also fill separate `keys` and `values` vectors and hand them to `setData`, which then builds its own point array from them. That is one more full pass and copy per load.

I want the fit to happen once, and as late as possible. `DataChanged` will only mark that a fit is needed, if either axis auto-scales, and then queue the replot as before. A new `Settle` runs the fit if it is marked and clears the mark. Settling only in the replot would break callers who read `Minimum` or `Maximum` right after plotting, because they would get the old range. So `Settle` also runs at the start of those getters, and from `beforeReplot` through a connection made in the constructor. `GraphAxis::SetMinMax` settles first, too. Otherwise a caller who sets a range right after plotting would have it overwritten by the fit at the next replot. With the settle first, the fit applies, then the caller's range, and the caller's range wins. Because `Minimum` is const, `Settle` has to be const and the flag has to be `mutable`.

The flag must be cleared before `AutoScaleNow` runs. `AutoScaleNow` probably sets the range through `SetMinMax`, which now calls `Settle` again, and clearing the flag first keeps that from recursing. The `SetMinimum` and `SetMaximum` paths read the other bound through the getters, so they settle too, and that is harmless. If neither axis auto-scales, nothing is marked and the behaviour matches today.

For the copy, I will build one `QVector<QCPGraphData>` directly and give it to `plot_->data()->set`. That drops the separate key and value vectors and the array that `setData` builds from them. The sort hint stays as it is: `PlotY` says the data is sorted when `incrementX >= 0`. `PlotXY` passes false, which I believe is what the old `setData` default amounted to, but I still need to check that. A negative `count` still gives an empty vector. The header needs the `Settle` declaration and the `fitPending_` member, and the comment on `DataChanged` should no longer promise an immediate fit.

Tests should cover these cases. Plotting into several plots and then reading `Minimum` and `Maximum` gives the range that covers all of them. Setting a range right after plotting survives the next replot. With auto-scale off, plotting leaves the range unchanged. A replot with no reads in between still applies the fit. Count zero and negative count give empty plots. Data plotted with a descending `incrementX` still displays and fits correctly.